The PanelServer test that checks a browser which stops reading gets dropped, rather than waited for, is flaky on loaded machines. It writes three times the send backlog limit of log text in one burst. A slow but healthy reading page can then fall behind past the limit and be cut off too, and the test fails for the wrong reason. The test should reliably show that only the stalled page is dropped while the reading page keeps receiving every byte. It should also stay cheap under the thread checker build.

Today the test appends 99-character lines plus a newline to the log until it has written 3 * PanelServer::SEND_BACKLOG_LIMIT, closes the file, and only then waits up to 120 seconds for the reader to have received at least that much log text. The server tails that log and passes it on in pieces to both pages. Because the whole amount lands at once, the reading page's send queue can momentarily hold more than the backlog limit when the machine is busy. The server then treats it like the stalled page and drops it. So the test's premise, that only the non-reading page falls behind, isn't guaranteed.

I'll pace the writes instead. Each write appends one chunk of about a megabyte: the same 99 x's plus newline, repeated 10486 times. Then I flush and wait, up to 60 seconds, until the reader has received everything written so far, and only then write the next chunk. This keeps the reader's backlog bounded by roughly one chunk, which presumably sits well under the limit. The stalled page still accumulates the full three times the limit and must be dropped.

The flush has to succeed, or the server never sees the data, so I assert on it. The counting lambda keeps its incremental cursor, `counted`, across calls. That way each wait only scans new messages, not the whole list again, which would be slow under the thread checker. The later assertions stay as they are: the stalled page gets dropped, and the reader can still run "lid open" without error.